On a server, every day-end looks through all the stored sums of each changed day for sums whose key no till line of that day has any more, even when a day only gained lines or changed figures. That costs a scan of sums and lines each time for nothing. The day-end should look only at days that may actually have lost a key. This must not break item code repair of day sums: the day-end that next sums a repaired day must still find and clear those sums.

Right now `kDeleteGoneSums` checks every day taken from `pos_t_changed_day`. The day-end is moving to a separate set of marked days, `pos_t_gone_key_day`. It takes those alongside the changed days, deletes gone sums only within them, and forgets them when it finishes. Deleted or moved till lines will probably mark their days elsewhere. `ItemCodeRepair::saveDaySums` is the other cause, and it marks nothing today. It rewrites `pos_t_daysum.item_no` to the master's code, a code no till line of that day carries. Under the narrower delete, a day left unmarked would keep that sum for good, and the day-end would no longer match the lines.

So the repair has to mark its days, and it has to do so in the same unit of work as the updates. If it did not, a commit of the sums without the marks, or of the marks without the sums, could slip through. I am extending `save` with a set of days and calling the shared `schema::markTillDayKeysGone` for each one inside the existing `UnitOfWork`. If any mark fails, the whole unit fails with `databaseFailure`. The parameter defaults to empty, so `saveFlow` and the other callers stay as they are. `saveDaySums` collects `c.key[1]` as text into a `std::set`, because `oper_date` is the second key name. The set also means each day is marked only once. The early return on an empty change list still skips everything, which is right.

A test should repair a day sum's code, then run a day-end that sums that day again. It should check that the day's sums match those built from its lines, with no sum left under the master's code. It should also check that once that day-end finishes, the mark is no longer there.